When the registry refuses one of the values DllRegisterServer writes, registration currently goes on writing the rest. The export reports the failure, but the device key is left in place with every value except the refused one. An installer or a later scan can then find a half-registered device. Wanted: a failed registration of a new device leaves nothing behind, because the key appears with all its values or not at all. Re-registering over an existing key must leave that key whole, with each value either old or new. Closing the key can also fail, and that must be reported.

Today DllRegisterServer connects to the local machine, creates the device key and passes all five write results into allSucceeded through an initializer_list. Every write therefore runs, in order, even after one is refused, and only the combined answer is returned. The registration test states the consequence: when RegSetValueExA is refused on a fresh store, the key remains afterwards with four values, all but DLLPATH. A missing DLLPATH with the other values present is exactly the half-registered state the installer must not mistake for a registration.

The store now builds a key made by RegCreateKeyExA aside and moves it into place when the handle that made it is closed. Deleting the key before then drops it. So I plan to pass a disposition to RegCreateKeyExA and chain the writes with && so that the first refusal stops the rest. If the key was REG_CREATED_NEW_KEY, I delete it while the handle is still open, so it never appears. Closing is no longer a mere cleanup, because it is the moment the key becomes visible. ScopedKey therefore gets a close() that returns RegCloseKey's answer and clears the handle, and that answer counts toward the result. I still need to check that the destructor skips a null handle so nothing is closed twice. I don't try to restore an existing key's old values after a partial overwrite. That would mean reading them all first, and a second failure during the restore would make things worse. Each value write is already atomic in the store, so an existing key keeps all its values, each either old or new. That is the promise the comment above the export should make.

Edge cases: deleting a new key and then closing its handle must leave nothing in the store and no open handles. Stopping early also leaves fewer writes to reason about. A failure in RegCreateKeyExA or in connecting still returns kSelfRegErrorClass before any key exists. Because allSucceeded goes away, the algorithm and initializer_list includes are no longer needed.

The test table changes. A refused RegSetValueExA with no prior registration must leave no key, no values and nothing at all in the store. The same refusal on an already registered device must leave the key with all of kValueNames. Every case must still end with zero open registry handles.